The plugin runner hard-codes the product name "VEL Noise Reduction" in two user-facing strings. One is the stderr message shown when no settings dialog is available. The other is the progress title for the reduction job. If the product is renamed or branded differently, these strings drift out of sync. Both should take the name from the product's single shared definition.

Right now RunPlugin writes a fixed sentence with fputs when showSettingsDialog is set but there is no settings phase. It also passes the literal "VEL Noise Reduction..." as the title to RunWorkerJob. The project exposes a product name through platform/Product.h as kProductName, and these two literals are probably the only spots in this file that repeat it by hand. The fix is to include that header and build both strings from kProductName. The stderr line becomes an fprintf with a %s placeholder, so the sentence after the name stays word for word.

For the progress title, I build a temporary std::string of the name plus "..." and pass its c_str(). That temporary lives until the end of the full expression that calls RunWorkerJob. So the pointer is only good while the call runs. I still need to check whether RunWorkerJob, or the window it creates, copies the title or keeps the pointer. If it keeps the pointer, I need a named local string. A test should check that the stderr text and the job title both start with kProductName.